The command-line tool cannot use the exact hull procedure, the one that gives each flat side a single plane. A hull with more than 32767 planes cannot be written to a hull file, and the refusal message tells the user to choose the exact procedure. The CLI needs to offer that procedure as a `--hull` choice, and it also needs to be able to run a standalone command in place of the normal pipeline run.

Today `choose_hull_builder` only decides between internal and external. For `kAuto` it checks `external_hull_program_present()`; otherwise `kExternal` selects external and anything else means internal. The pipeline's new refusal for an oversized hull tells the user to "choose the exact hull procedure", so the CLI needs a `kExact` choice that returns `build_exact_hull` from `hull/exact_procedure.h`. I handle that choice first with an early return. Folding it into the internal/external boolean would not work: exact is neither of those, and auto should keep its present meaning. The option parser also has to accept the new value, and the `--hull` help text needs updating. That work probably belongs in the CLI options code, which also adds a cli_command header.

Separately, `CliOptions` gains a `command` callable. When the parser sets one, `main` runs it and returns its result right after parsing, before a `LineLog` is created or any pipeline work starts. This gives subcommands a path around the normal run. Tests should check two things. First, that `--hull exact` selects `build_exact_hull`. Second, that a set command short-circuits `main` and its return value becomes the exit code.